Several test sources have statements that run past the project's line-length limit: long EXPECT_EQ calls, range-for headers over initializer lists, and wide array initializers. Include order in some files is also out of step with the formatter. These files should be brought in line with the formatter's style, so that formatting checks pass and later diffs hold only real edits.

In the FindingText tests, two statements run too wide. In ExplanationsFillTheirFigures, the EXPECT_EQ comparing FindingText::explanation(spikes, kFormat) with a QStringLiteral plus .arg(...) begins on the same line as the macro name. In EveryKindHasAnActionThatNamesNoOtherSystem, the range-for over the brace list of title, explanation and action sits on a single long line. The sibling test files have the same kind of overruns, plus one misplaced PageShots.h include. I plan to re-wrap these the way the formatter does, rather than hand-picking break points, so that it leaves them alone afterwards. That means putting the EXPECT_EQ arguments on their own indented lines with .arg(...) hanging under the literal, and breaking the for header after the colon.

This is whitespace only. The string literal must stay byte-for-byte the same, including "80 %", "187%" and the %1 placeholder, and so must the loop's contents. No new test is needed. The existing ones should pass unchanged, which shows that no behaviour moved.